The app decides whether a cube is finished in two places: the completion message and progress text in the main window, and the solver's own end check. Both answer "one colour a face, any orientation". They should share one definition so they can never disagree.

Today the solvability module has its own `facesComplete(const CubeState&)`. It checks that each face's four stickers match, then sorts the six face colours and rejects any repeats. `MAINFM::showMessage` and `MAINFM::setProgress` use it to hold back the completion message and the "６面完成" text unless `cube_.live` really is finished. The solver probably makes the same judgement at the end of a solve through `isSolvedAnyOrientation` in shortest_solution.h, and two copies of one rule can drift apart. I will drop `facesComplete` from the solvability header and source and point both `MAINFM` call sites at `isSolvedAnyOrientation(cube_.live.stickers)`. I will not keep a thin wrapper in the solvability module, because that only hides the duplication.

The `FacesComplete` test goes with it. Its formula cases move next to the shortest-solution tests as `SolvedAnyOrientation`, and they run through `testing::stateAfter(...).stickers`. Those cases pin down that whole-cube rotations still count as solved and that real face turns do not, including `U+D-` versus `U+D+`. The old test also had a cube with every face one colour but two white faces. I still need to check how the shared function handles that case before I decide whether the case belongs in the new test.